The updater plugin posts its work back to the event loop by calling GLib directly. It has its own helper built on g_idle_add_full, and it includes glib.h. This ties the update check, the install replies and the download progress events to the GTK/GLib backend. The rest of the shell is being moved off direct GLib and GTK calls so that it can run on other backends. The updater should follow, and it should keep behaving as it does now: replies and channel events reach the webview on the event-loop thread, in the order the worker produced them.

Right now the file defines a local on_event_loop that wraps a std::function in g_idle_add_full at G_PRIORITY_DEFAULT and deletes it through the destroy notify. Three places use it. The first is answer_later, which resolves or rejects a PendingReply. The second is the check path, which runs updater->check() on a std::thread and then prunes issued_ and answers back on the loop. The third is the download listener, which forwards each DownloadEvent as JSON through app.send_channel. The helper's comment promises that tasks posted from one thread run in the order they were posted. The progress events depend on that: if they were reordered, the frontend could see "finished" before the last chunk.

Other files are already switching to a shared platform layer for config dirs, fd watches and timers. The plain fix is to include shell/platform.hpp, drop the glib.h include and the local helper, and call platform::post at all three sites. I could keep on_event_loop as a thin forwarder to platform::post. But a second name for the same thing only invites drift, so I'll call post directly. The captures don't change. Shared pointers carry the PendingReply, and found is moved into a mutable lambda, so post has to accept a move-only-friendly callable or copy the lambda. I still need to check how platform::post is declared.

Two things I need to confirm. First, that platform::post keeps per-thread FIFO ordering on every backend, or the download events could arrive out of order. Second, that it is safe to call from worker threads, since every call here comes from a std::thread. A test should post a sequence of progress events from a worker and check that they arrive in order on the loop thread. It should also check that a failed check() still rejects the reply.